Saving a PDF through the gateway's save_pdf command reports an error when the system opener fails, for example when there is no PDF viewer (xdg-open exits non-zero) or no opener at all. The file is in fact written, so the page wrongly reports that the save failed. The reply should say the save succeeded, that the file was not opened, and why.

Today save_pdf returns Result<void>. It validates the path, the extension and the base64, writes the file and stats it, then returns whatever open_with_system returns, or fails with "no system opener is configured". save_pdf_command turns any failure into an err reply. So a missing viewer looks the same as a failed write, even though the bytes are already on disk. I could special-case the opener's text in the command, but the caller should not have to parse error strings. Instead, save_pdf will return a small result whose optional field carries the opener's failure. Real failures up to and including the stat stay as errors, and nothing is written when the input is refused.

The command then replies with an ok object holding opened false and the error text, and keeps null on success. The gateway driver test has to expect that ok object in place of err for the failing launcher. The SavePdf test should cover both a non-zero xdg-open exit and an opener that cannot be started, and check that the file stays in each case.